The weak-long-move check in ForwardJumpGuard is hard to read. A formatter has mangled it so that the score comparison and the advance comparison look like template brackets wrapped around a cast, split across lines. The same "how far does this match move the spoken count" calculation is also written out again in the hurried check. I want the rule to read plainly, with the advance worked out the same way in both places and no change in behaviour.

In isWeakLongMove the expression is meant to be: the match score is below weakMatchScore and the advance is above steadyAdvanceCharacters. The advance is the readable character position minus the spoken count, cast to double. Because of how the formatter broke it, the less-than and greater-than read like template brackets around the cast. Anyone checking the rule has to parse the tokens by hand to be sure it does what it should. isHurried works out the same difference in a local `advance` and compares it against an allowance. That allowance is steadyAdvanceCharacters plus a per-second rate times the seconds since the last advance, clamped between zero and steadyAdvanceSecondsAtMost.

I'll move the difference into one small helper in the anonymous namespace that both checks call. That way the subtraction and the cast sit in one place and can't drift apart. It also gives the weak-move line short enough operands that it fits on one line with normal spacing, so the formatter won't split it again. I could instead just reformat that line and keep the duplicate, but then the two checks could quietly start measuring the advance differently. The subtraction happens in int64 before the cast, exactly as now, so results don't change. That includes negative advances when the match sits behind the spoken count.

Nothing else should need to change. Tests should pin down both boundaries. A weak score with an advance of exactly steadyAdvanceCharacters is not a weak long move, and one character more is. A hurried check at exactly the allowance passes, while one above it fails.